When the per-user state directory cannot be used, the program only learns "access denied" or "can't open", with no record of which path failed, so nothing can tell the user what to fix. It also accepts an existing home directory that belongs to another account or that group or other users can write to, and keeps keys there anyway. It should refuse such a directory with a distinct error. Every failure should be kept with its path and a specific error, so later code, such as the hive opener, can report it plainly.

Today `ensureHomeDirectory` walks each parent of `homeDirectory()`, making it with mode 0755, then makes the home itself with 0700. On any failure it sets the last error to `ERROR_ACCESS_DENIED` when errno is `EACCES` and `ERROR_CANTOPEN` for everything else, and returns false. `makeDirectory` probably accepts a directory that already exists, so nothing checks who owns the home or what its mode is. A directory left by someone else, or widened to 0777, passes. The two-way errno mapping also hides the cause: a missing component, a read-only file system and a full disk all look the same, and the failing path is lost once the function returns.

I want one errno-to-error mapping that the hive code can share. That is `errorForErrno`, covering `ENOENT`/`ENOTDIR`, the permission errors, `ENAMETOOLONG`, `EISDIR`, `ELOOP`, `ENOSPC`/`EDQUOT` and `ENOMEM`, with `ERROR_CANTOPEN` as the fallback. I also want a small mutex-guarded record of the last failure, holding the path and the error, with functions to read, record and clear it. A local `fail` helper records, sets the last error and returns false, so every exit reports the same way. Once the home is made, I `stat` it. I reject it with `ERROR_INVALID_OWNER` when `st_uid` is not `geteuid()`, and with `ERROR_INVALID_SECURITY_DESCR` when group or other can write. The hive side repairs the mode of a file the user owns. I refuse instead of running chmod here, so this function never changes a directory the user may have set up that way on purpose. Only the write bits count, so a mode like 0750 still passes.

Some edge cases. `stat` follows links, so a home that is a symbolic link is judged by its target. When a parent fails, the record names that parent and not the home. The record is process-wide and only the latest failure survives, so callers that succeed later probably need to clear it. That still needs a look at the hive's `open` path.

Other changes follow from this. The header has to declare the record type and the four functions and include `<optional>`. This file needs `<unistd.h>` for `geteuid`. The hive code should use `errorForErrno` instead of its own errno checks. I also need to confirm that the wintypes header defines `ERROR_INVALID_OWNER`, `ERROR_INVALID_SECURITY_DESCR`, `ERROR_STOPPED_ON_SYMLINK` and the other new codes. Tests should cover these cases: a fresh home succeeds and leaves no record; a home chmodded to 0770 fails with `ERROR_INVALID_SECURITY_DESCR` and records the home path; a blocked parent records that parent's path; each errno maps as intended; and clearing resets the record.